The skin's editor background is painted from its own layout of the controls, while the editor places its views by separate rules. The two can drift apart unnoticed. The background and preview should be painted from the editor's own panel table. A test should be able to paint them for a changed copy of that table, so any mismatch shows up.

Right now `background()` takes no arguments. It places plates, legends and the value-label display strip from the skin's own `layout()` list of `Placed` entries, indexed by cab 1..6. The editor, meanwhile, computes its rects from column and row steps plus exceptions. Nothing ties these two descriptions together, so a moved control would leave its plate behind. I'll have both sides read one table, `panel::Views`. The header declares `background(const panel::Views& views = panel::kViews)` and gives `preview` the same parameter. The default keeps existing callers unchanged. A test can pass an edited copy and check that the painting follows it.

Bays change to 0-based indexing, running up to `panel::kCabs`. Legends are drawn per `LegendAt`, and legends on the header's legend line are skipped. The editor must check that its size equals the panel's. A test should confirm that a shifted view moves its plate and legend in the painted background.